The query functions in the data layer each repeat the same few lines: run the query, check for an error, and log a warning with a tag. The tags and message formats have drifted ("erro", "error:", bare tag), and every new query copies the block again. I want one shared way to run a query and log its failure, so the logging is consistent and easier to change in one place.

Today every function, such as LerBandeiras, GravarBandeira and AtualizarBandeiraAtivo, calls q.exec(), then checks q.lastError().isValid(), then writes qCWarning(lcData) with a tag and textoErro(q.lastError()). The batch case uses execBatch() with the same check. Because the block is pasted by hand, the wording already varies: one call site adds "erro" after the tag, another adds "error:". I am replacing each block with a helper in QueryUtility::Interno. executar takes the query and a tag, runs exec, logs the failure and returns exec's result. executarLote does the same for execBatch. The helper returns the boolean, so callers that branch on ok, like LerBandeiras returning false before setQuery, keep their control flow. Callers that ignored the result before can still ignore it. Inside QueryUtility itself the unqualified executar resolves.

The tag is taken as a const char *, because some callers pass a tag parameter through. I accept that log text becomes uniform and the odd "erro"/"error:" suffixes go away. One difference to check: the old code warned whenever lastError was valid, not only when exec returned false. The helper should probably keep that, so warnings are not lost. A test should pin down that a failing statement returns false and emits exactly one warning carrying the tag, and that a successful one returns true with no warning, for both the single and the batch helper.